Downloading the playing song has several problems. The whole song is held in memory until it finishes, and the tag is written on the UI thread, so the window can freeze. The tag is built from whatever song is playing when the download finishes, not the one that was clicked. A file that has no tag yet is saved without one. Nothing stops a second download from starting over an unfinished one. Downloads should go through the program's background downloader, show a finished name only once the file is whole, tag every file with the clicked song's details, and never block the window.

Today `DownloadTask::Start` starts a detached thread that runs curl. That thread appends every byte to a string in memory and reports progress through curl's callback. When the body is whole, meaning a known length was fully reached, it picks a free name by trying "name(2)" up to "name(99)" and writes the body with `ReplaceFileAtomically`. `PollDownload` then calls `WriteSongTag` on the UI thread. `WriteSongTag` reads `CurrentSong` at that moment, so if the listener has moved on, the new song's title, uploader and id go into the old file. It also returns early when `ReadId3Tag` fails, so a plain MP3 with no tag ends up with nothing. Reading and rewriting a whole file inside the timer procedure stalls the window.

I want the transfer to run on the background downloader instead of a curl loop of my own. That gives me buffering, retries and time-outs from one place, set with `SetDownloaderOptions` and the new constants. The downloader reports through events, so `OnDownloadEvent` handles them. It does nothing for a transfer whose generation has been replaced, apart from stopping it on its Ended event and refusing any name question it raises. On Begun it records the task and the path being written. On Ended it marks the transfer as no longer running and decides the outcome. Polling curl's progress is gone, so a small monitor thread copies `Speed()` and `BytesDone()` into the status once a second. It exits when the generation changes or the transfer stops running.

The file being written probably carries a trailing ";". `FinishTransfer` accepts the transfer only when the length is known and reached, exactly as the old code did. It then removes the ";" with `MoveFileTo`, so the move cannot replace a file that appeared in the meantime. If the move fails, or the transfer is short, the state becomes 4 and the task is stopped, which probably removes the partial file. Name clashes are handled by the downloader too. By default it numbers the new name. When the caller asks for it, the listener types a name in an input box. A name typed with ".mp3" loses that extension so it is not doubled, and the name is cleaned by `DownloadFileName` so it stays inside the folder. Cancelling the box gives up. I release the store lock before showing the box, because it is modal and the monitor must not wait on it.

For the tag, `DownloadCurrentSong` takes a snapshot of title, uploader, page URL, id and the cover when the click happens. `WriteSongTag` writes from that snapshot and no longer bails out on a missing tag. `PollDownload` runs the tag on a detached worker, guarded by a three-step counter. It waits until the tag is written before restoring the button and playing the finished sound, and it logs any standard exception to stderr rather than letting it escape the thread.

A busy flag now covers the whole span from the click to the poll's end. A second click returns at once, and every early return clears the flag: an existing file, or a stopped worker. `EndPoll` clears it together with the timer. `Running()` exposes whether a transfer is in progress. `FinishedSound` moves out of the anonymous namespace so a test can reach it. Its header declares 1.8 s of 16-bit stereo audio, and its data size is now a fixed byte count. The header's comment on `localPath` changes, because the path now names the file being written.

Tests should pin several things. A song is tagged with the clicked song's details and cover even if another song plays by the end, and the audio after the tag is left unchanged. A plain untagged file gains a tag. Failed or short transfers leave no file and show the failure message. A clash either numbers the new name or follows the name typed in the input box. A slow cover fetch still ends with a tagged file.